When a message is queued from a draft, its record remembers that draft so the draft can be replaced or removed once the send result comes back. If the user deletes the draft while the message is waiting, and some other node is later created at the same memory address, the recorder takes that unrelated node for the draft. It then overwrites it on a save or deletes it after a send. This destroys a message the user never touched. A node that merely took the old draft's place should be left alone, and the result should be recorded as if there were no draft.

Today `InTree` walks the document tree and treats the remembered `record.node` as the draft whenever any node in the tree has the same address. The comment already admits that the draft may have been deleted since. What it misses is that freed memory can be reused. A new node, for example another draft the user writes, can sit at exactly that address, and then `Record` either passes it to `UpdateDraft` or passes it to `document_.RemoveNode`. The pointer alone cannot tell the old node from the new one, so the record needs a second piece of identity taken when the draft is named. A node's `Data().offset` in the store is a natural choice. A reused address paired with a different offset means a different node.

I add a `nodeOffset` field to `SendRecord` and replace `InTree` with `DraftOf`, which returns the node only when both the address and the offset match a node in the tree. Every place that names a draft must also capture the offset. That means `SmsTransport::Enqueue`, which I document as needing a node that is in the tree right now, and `Record` itself when it points the record at the node it just recorded. Otherwise the next save would reject its own draft. A small `Remember` helper keeps the pointer and the offset assigned together. A null node stays null, with offset 0. Any other code that sets `record.node` probably needs the same treatment and still needs a look.

Tests should pin down three things. First, a node in Drafts whose offset differs from the record's is neither changed nor removed, and a send result then records nothing when sent messages are not kept. Second, after a save, the record's `nodeOffset` equals the new draft's offset. Third, the test fixture fills in the offset wherever it builds a record.